Reading even a tiny labelled graph makes the label table commit far more memory than its labels need. The first label stored causes a whole zero-filled byte block to be allocated and written, and the first node causes a whole zero-filled chunk of a million place pointers. For small inputs, and for the many short runs a fuzzer or test suite makes, this costs time and resident memory. The table should touch memory only as labels and nodes fill it. Lookups, stored bytes and pointer stability must stay exactly as they are.

Today `LabelTable::store` gets its space from a vector of `unique_ptr<unsigned char[]>` blocks. Each is created with `make_unique`, which value-initialises the array, so the full `kBlockBytes`, or the label's own size when that is larger, is zeroed at once. `blockUsed_` starts at `kBlockBytes` so that the first call always allocates. `findOrAdd` does the same for place pointers. It allocates a chunk of `1 << kPlaceChunkBits` pointers with `make_unique`, which nulls all of them, and then writes through the mutable reference that `place` returns. The zeroing is the cost: it writes every page up front, although only a few bytes may ever be used.

I'll make both containers vectors of vectors. Each inner vector is reserved at its full size and then only appended to. `reserve` allocates without writing, so pages are touched only as labels land in them. Because an append never goes past capacity, the buffer never reallocates, and the pointers `store` hands out stay valid. For the same reason the place chunk never moves either. The byte check becomes `capacity() - size() < need`, plus an `empty()` test that replaces the `blockUsed_` sentinel. The vector's own size now tracks the fill level, which is why I prefer this over keeping raw arrays allocated without initialisation and a separate counter. Since the length prefix must be appended before the key bytes, I encode it first into a small local buffer. Ten bytes covers any 64-bit value at seven bits a byte. That makes `prefixLength` unnecessary: `need` is just the encoded length plus `key.length`, and the comment describing the prefix format moves to point at `store`.

For place chunks, a new chunk is opened exactly when `count_ >> kPlaceChunkBits` equals the number of chunks. So the node being added always belongs to `placeChunks_.back()`, and a `push_back` there puts it at index `node & mask`. Nothing writes through `place` any more, so it can return `const unsigned char* const&`. That function lives in the header along with the member declarations, and those need changing too. A label longer than a block still gets a block reserved at `max(need, kBlockBytes)`. I also need to check whether anything else in the class used `blockUsed_` or wrote through `place`.

Tests should pin down behaviour, not memory. Pointers returned early must still read back correctly after many later stores. Labels must survive the move to a new block when one does not fit in the space left. A label larger than `kBlockBytes` must be stored and found again. Both packed and unpacked keys must round-trip through the prefix, including lengths whose prefix takes several bytes. Adding more than `1 << kPlaceChunkBits` labels must cross into a second place chunk with every node still resolving to its own label.